When no LUT factory is wired into the panoramic loader's ports, the projection ends up with no LUT object, so panoramic LUT loading and the viewer's curve mapping cannot work in a normal build. The loader should use the volume library's CLUTProjection by default, so a real LUT is always present unless a caller supplies its own.

Today EnsureProjection builds the PanoramicProjection from m_Ports.m_MakeLut when that factory is set, and passes nullptr otherwise. The member comment on m_Lut admits it "may be null when no library is wired". Production code that never fills m_MakeLut therefore gets no LUT at all, and every use of m_Lut has to check for null. The viewer also needs the library's CLUTProjection for its curve mapping, and the port offers no way to reach it. I am adding a VolumeLibraryLut adapter behind IProjectionLut, using a pimpl so the header only forward-declares CLUTProjection. I am also adding a virtual Projection() that returns nullptr by default, so existing fakes do not need to change.

The fallback belongs in EnsureProjection rather than in a default value for m_MakeLut. That way the ports stay a plain struct, and tests can still inject a fake. m_Lut stays null only if a supplied factory returns null, and both comments should now say so. A test should pin down two things. With m_MakeLut unset, the projection holds a VolumeLibraryLut whose Projection() is non-null. With a fake factory set, the fake is used and Projection() returns null.